Undo and redo live only inside the channel window today, and they are cleared whenever it refreshes. Users want one undo history for the whole document. It should start afresh when a file or the template is loaded. The title's modified mark should follow every step, undo and redo, so it always shows whether the document differs from what was saved.

Right now the channel window owns its own undo stack, and the main window knows nothing about it. The title's modified mark is refreshed through ModifiedMark's callback, but nothing ties that refresh to undo or redo. StoreOpenEditors loops over the editors itself and calls SaveData on each visible one. That duplicates what SaveAll probably already does, so I'll have it call SaveAll instead of keeping a second copy of the loop.

With a shared history_ owned by the main window, SetUpDesktop can connect the stack's indexChanged to ModifiedMark::Schedule, so every push, undo or redo reschedules the mark. The load paths have to reset the history. LoadFile does that elsewhere, and LoadTemplate needs the same reset right before RefreshAll, because a template is a new document and nothing from the previous one should be undoable. Reset also presumably emits indexChanged, which refreshes the mark too, but that needs a check. A test should pin down three things: loading the template leaves nothing to undo, undoing back to the saved point clears the mark, and a single edit makes it reappear.